The stream fuzz target for the language server only checks that nothing crashes, that everything written back is well-framed JSON, and that open documents keep valid UTF-8 text with a matching line index. It cannot catch a request that goes unanswered or is answered twice, or a reply that points at a position outside the document it names. It also skips the settings path. The target should fail on any of these, including refused bodies that are still owed an answer, and it should run the settings path without real threads or a working luau-lsp.

Right now the target does one thing. It feeds arbitrary bytes through `server::read_editor` into the queue. It runs `server::serve` over a `Server` built with the standard handler table minus `exit`, and checks each open document's text and index. Then it re-reads the captured `io::StringOutput` with `jsonrpc::Reader` to confirm that every message is well framed. That pins down framing and document state, but it says nothing about whether the server keeps its protocol promises. A request with an id has to get exactly one response. A body the reader refuses but still owes an answer for also needs one. Positions in replies must land inside the document named. None of that is checked today.

To judge "exactly once" I need to know what was asked. The reader runs to the end of input before the loop starts, so everything it queued sits in the receiver. I can drain it with `receive_if` accepting everything, count what's owed, and send each event back in the same order, so the loop sees exactly what it would have. For an `proxy::Editor` event, I count it when the value is an object with an `id` and a string `method`. The string check matters: a response-shaped or malformed body with an id isn't a request we answer. For `proxy::EditorRefused`, I count it only when `owed_answer` is set, keyed by the id's dump. Keying by `dump()` treats numeric and string ids as distinct and lets duplicate ids accumulate a count instead of colliding.

The checking itself belongs in a shared harness rather than this file. The other fuzz targets will want the same transcript, the same output sink that parses and checks what's written, and the same sealed handler table. So this file uses a `Transcript`, an `Editor` output wrapping it, `sealed_handlers()`, `root()`, `check` and `all_answered` from `harness.h`, and drops its own `check` and `abort`. The output needs to see the server's open documents to judge positions, so it gets `watch(&server)` for the server's lifetime. It is unwatched before the server is destroyed so it never holds a dangling pointer. `all_answered(t)` runs after the server scope closes, once the last write has happened. The framing check I used to do by hand presumably moves into that output sink. I still need to confirm it parses every message as the old reader loop did.

One exception: `textDocument/codeAction` echoes back ranges from diagnostics the editor sent, so whatever the fuzzer invents there isn't ours to bound. I mark it in `t.unplaced` rather than weakening the position check for everything. The settings path apparently searches for luau-lsp, which has to come up empty and deterministic. `root()` is called up front, probably to fix a workspace root once per process so that search finds nothing. The header comment should say that this is the one exception to "no threads".

The transcript is reached through a global `transcript()` pointer, so the harness hooks can find it. I set it before reading and clear it at the end so nothing outlives an iteration. The early return on empty input happens before it's set, so that's fine.

The checks to pin down are these. A duplicated request id triggers a failure if answered fewer or more times than counted. A refused body owed an answer gets one. A reply position past the end of its document aborts unless the method is unplaced. The document UTF-8 and index checks still hold.